The two-PC simulation currently keeps out every event where the server's new game or load crosses a client move in flight. That hides a whole class of message orders the wire really produces. Now that both PCs log when a client move may have crossed a game start and fitted the new position, the simulation should let those crossings happen. It should excuse differing boards only after both PCs have logged such a crossing, and only until each begins its next game. It should also count how often that happened. The crossings the client cannot recognise stay avoided until they are mended.

Today the header offers one switch, avoidGameStartCrossingMoves, on by default. Its comment says the server starts a game only when nothing is in flight, and the client waits for that game before acting. The quiet check then demands identical games whenever no message is in flight. That is too blunt: a client move that crosses a single game start, where the client sees the crossing, is legitimate wire behaviour, and both PCs now log CROSSED_MOVE_LOGGED for it. The runs should cover it.

I am replacing the switch with avoidUnseenCrossings and spelling out exactly what it still keeps out. That covers a move crossing more than one game start, and a move made after an earlier crossing put the PCs out of step. In those cases only the server warns, or the server does not expect a crossing at all. It also covers the client entering edit mode, which forgets its last move. So the controller starts no game while another game start is headed to the client or a crossing client move is headed to the server. After a logged crossing it waits for full quiet, and the client acts only once it has taken that game in. The client also enters no edit mode while its own move is in flight. A single flag seems right rather than several, since these restrictions only make sense together.

The session side tracks which client moves in the server's inbox cross a game start, and clears warnedCrossing when each PC begins a game. I add an excused count to TwoPcSimResult so a run shows how often the exemption applied. Run therefore now fills the totals directly. Tests should pin a case where only one PC logged: that must still fail. A difference after both logged must be excused, and one after the next game start must fail again.